When the program closes, only TCP links get a short chance to send what they still hold. Packets written to a serial link just before exit can be lost, because the event loop that would send them ends. Every link should get that bounded last flush on close.

Today closeProgram in EditorContext walks the link's Transport children and uses qobject_cast to find TcpTransport instances. For each one it reaches into socket() and spins on bytesToWrite and waitForBytesWritten until the shared flushMs budget runs out. Serial links are skipped entirely, and EditorContext has to know TCP internals. The cleaner shape is a virtual flush(int msecs) on Transport. Its default does nothing, for links that write at once. TcpTransport and SerialTransport override it with the same bounded wait loop, each using its own clock.

closeProgram keeps its overall clock and hands each transport whatever remains of the budget, clamped at zero with qMax. The serial override has to guard against a null or closed m_port. It also has to sit outside the QD5_HAVE_SERIALPORT block so it exists in both builds, though the QElapsedTimer include goes inside that block. A test should check that flush returns within msecs when nothing drains, and returns at once when nothing is queued or the port is closed.